Changing a port or look setting rewrites the settings file under a lock that other instances also take. If another process keeps that lock, the editor window waits on it with no limit. It should wait only briefly, as a save does, and then report that the folder is busy so the user can retry.

Today SettingsFile::rewrite checks that the file exists and then builds a userfiles::FileLock on the path. If the lock fails, it reports errno. Because the lock has no timeout, a rewrite called from the window blocks for as long as another process holds the lock. The fix is to bound the wait the way a save already does. I plan to give FileLock a wait duration, kLockWait, of 2000 milliseconds, kept in the header next to rewrite's comment so the limit is documented there. When the lock is still busy after that wait, rewrite fails with EWOULDBLOCK. I am picking that code over errno because errno may not describe a timeout at all.

failureReason then needs an EWOULDBLOCK case that reads "Folder busy, try again". Before adding it I still need to confirm that EWOULDBLOCK does not share a value with any code already in that switch. I'll also add a row to the settings test. It holds the data folder's lock through LockHolder, changes the size and style settings, and expects the "not saved" label with the busy reason. The test should also pin the timing: both changes together finish in under five seconds, and the file content stays unchanged.